The Dedu Dezu light-trail game reads and writes its snake and grid state through bare numbers. Slots 0 to 3 and 7, 20, 21 and 23 of the player records, the 100 and 10000 grid offsets, the image slot passed to drawing and the sound slots 1, 2 and 3 are only explained by a file comment that can drift from the code. Other games and the loader are moving to named slots shared through the app header. This game should follow: every one of those numbers should be readable by its meaning, and play must not change at all.

Today each snake lives in a player record at 100 times its index. Offset 0 holds its kind, 1 and 2 its cell and 3 its direction. Record 0 also holds the trail life at 7, the step tick at 20, the step period at 21 and the re-entry count at 23. The grid stores a cell's kind at 100·cy + cx and its remaining life at 10000 plus that. All of this is written as literals, and the header comment of the file is the only key to them. Draws go to image slot 1, and sounds go to slots 1, 2 and 3. A reader has to cross-reference the loader to know that 1 is the point sound, 2 the losing sound and 3 the crash.

The loader and the header are gaining names for image and sound slots: IMG_SPRITES, SFX_POINT, SFX_LOSE and SFX_CRASH. The road-race game is getting local enums for its record fields. I'll do the same here. The record fields specific to this game stay in this file's anonymous namespace, since no other file needs them. I'll use one enum for the per-snake fields and one for the record-0 extras. The shared slots come from the header. For the snake base I'll use the header's player-record stride rather than the literal 100. That stride probably needs a look to confirm it is 100, because any other value would move enemies 1 to 3 onto different floats.

One alternative is a struct view over the record array. That would be a bigger change, and it would not match how the other games are being converted, so I'll stick to plain offsets added to b. The record-0 extras are indexed with no base, as before. Only the player's record carries them, so writing b + TRAIL_LIFE would be wrong for enemies even though it compiles. The two literal grid indices in the cell loop and the step code become kGrid, and kLife becomes kGrid * kGrid, which is still 10000. Each snake's draw call gets a small local x and y for readability. The file comment shrinks to the layout that the enums don't already say.

Edge cases are about keeping the values identical, not about logic. The reentry counter still wraps past kReentryEvery and still has to be exactly 0 for an enemy to enter. The step comparison p[STEP_TICK] == s still lets snake s move only on its own tick. CellKind's treatment of cells beyond the 100 × 100 grid depends on kGrid still being 100. The wall frames 56/57 and the +47 sprite offset stay literal. They are frame numbers inside the sprite sheet, and the header only names a few frames of a few images.

Nothing else in this file needs to change. The header has to define PLAYER_STRIDE, IMG_SPRITES and the SFX names before this compiles. The loader's slot numbers must agree with the literals they replace: point at 1, lose at 2, crash at 3, sprites at 1. The loader's lateSounds list and its step for loading slot 1 suggest they do.

A test should pin down that this is a no-op. With a fixed random seed and scripted analog input, a run of some hundreds of updates should produce the same m_players and m_objects contents, score, game-over frame and sequence of draw and sound calls as before. A compile-time check that kLife equals 10000 and that PLAYER_STRIDE, IMG_SPRITES, SFX_POINT, SFX_LOSE and SFX_CRASH equal 100, 1, 1, 2 and 3 would catch a mismatch faster than a replay.